In the 历史记录 window, when another program has the history file locked and I delete visits, or clear the last hour, today or everything, nothing seems to happen. The visits stay listed and the window gives no reason, so the delete looks broken. I may press Delete again or assume the records are gone for good when they are not. The window should say that the removal is waiting, why the file cannot be written right now, and that the visits stay listed until it goes through. The notice should disappear once the removal is written.

Right now removeChosen collects the chosen visit ids and hands them to history_.Remove, and the comment there admits the list only follows once the removal is written. clearSince just emits ClearRequested. When the database is held, History already emits Held with a reason, but frmHistory only listens to Written. So the window shows no change and no explanation. Nothing in the window remembers that a removal was asked for, and History itself does not keep the last reason anywhere the window can read it.

I plan to have History record what Held last said in a member, exposed through heldBecause(), which is empty while writes go through. The window then needs a small flag, removing_, set whenever the user asks for a removal, and one slot, showWaiting, called right after the request and again on every Held. It reads heldBecause(): an empty reason means the writes are going through, so the flag is dropped. The notice is a word-wrapped QLabel placed above the list, with the reason filled into the text, and it is visible only while the flag is set. I prefer this to a message box because the wait can last a while and a modal prompt would block the window. I also prefer it to disabling Delete, because the removal is queued and does succeed later.

There are a few edge cases. If the file is held but the user has not asked to remove anything, no notice should appear, even though Held fires for a plain Record. If the file is free when Delete is pressed, the empty reason resets the flag at once and the label never flashes. Clearing goes out through a signal to something else, so I probably still need to check that the same held state covers it. The test should lock the file from a second connection with BEGIN IMMEDIATE, wait until heldBecause() is non-empty, and check the label stays hidden. It should then press Delete and check the label appears with the "另一个程序正在使用它" reason while the visit is still listed. Finally it should commit and expect the label to hide and the list to empty.